The arrow and line tools are two copies of the same machinery. Each header declares its own LayoutBox struct, and the two structs already differ: the arrow's has offsets and the line's does not. Each also has its own halo opacity function and keeps its own context, shape and memo pointers in its frame controller. The two views repeat the same body and knob setup and the same memo and controller ownership. A fix to one copy is easily missed in the other. The arrow and the line should share one implementation of this two-point behaviour, with the same visible behaviour and the same undo steps as today.

Today ArrowFrameController keeps a QPointer to the context, a shared_ptr to the DrawableArrow and a QPointer to the ArrowMemo. Its private begin, commit and canMoveShape helpers back each begin/drag/commit trio. Through those, each knob drag becomes one undo step. LineFrameController repeats this for DrawableLine and LineMemo, with its own canMoveShape and moveEnd. Each namespace declares its own LayoutBox and its own haloOpacity. ArrowShapeView and LineShapeView each build a halo body target and knob targets by hand. Each also owns a memo pointer and a unique_ptr controller. The arrow header also declares paintKnobShadow, which has nothing to do with arrows.

The root cause is that nothing common exists. Both shapes are two-point drawables, so they should share one base type (DrawableTwoPoint), and everything above should work on that. I'll add a TwoPointShape header holding the shared LayoutBox, haloOpacity and a TwoPointFrameController base. The base owns m_ctx, m_shape and m_memo and provides startCentre, endCentre, beginHandleDrag(bool&), commitHandleDrag(bool&), memorize, a moveEnd and, probably, handleOpacity. The arrow controller then reduces to inline forwarders that pass its m_isDraggingStart or m_isDraggingEnd flag. The line controller passes its m_endpointDragBegun flag. The public names stay as they are (startKnobCentre, beginStartDrag, dragEndHandle and so on), so callers and tests don't change. The namespaces pull in the shared names with using-declarations, so ArrowShape::LayoutBox and LineShape::haloOpacity still resolve. I'd rather use a shared base than a template over the shape type. A template would drag the implementation into headers and duplicate the code per instantiation, and a common base class already exists. The line keeps its own moveEndpoint, since a straight line's curve handle must follow its midpoint. It reaches its concrete shape through a static_cast in line().

Unifying LayoutBox means one struct has to serve both callers. The arrow used offsetX/offsetY and the line did not. I need to check that the shared struct keeps every field the arrow's layout and paint code reads. I also need to check that any line code that aggregate-initialises the old four-field struct still compiles. Knob opacity changes too. The arrow asked handleOpacity(isDragging) so a knob could hide while dragged, and the line's handleOpacity took no argument. Whatever the shared helper looks like, the arrow must still hide only the knob being dragged. Lifetimes need care as well: the base has to keep the QPointer guards, so a deleted context or memo doesn't leave dangling pointers.

Elsewhere, the view file gets addTwoPointBody, addHandle and finishTwoPointView helpers. Both views share these, including the empty onTap on knobs and the repaint connections on startDirectionX/YChanged. A TwoPointViewParts mixin owns the memo and controller. paintKnobShadow has to move to a shared home, and every includer of the arrow header that used it needs a look. The removed includes of OnlySupportGesture and QPointer must now come through TwoPointShape.h.

Tests should pin down four things. One drag of either arrow knob, or of either line endpoint, yields exactly one undo step. The fixed end stays put during that drag. A dragged arrow knob hides while the other knob stays visible. Halo hit testing and halo opacity match what they were for both shapes. A tap on a knob that doesn't drag should not change the selection.